The shell's injected page scripts (drag regions, link handling, the channel) are written as JavaScript fragments concatenated inside C++ string literals. They are hard to read, review, lint or test as JavaScript, and each one wires its settings in its own way. The scripts should be maintainable as ordinary JavaScript with one consistent way of passing settings in, while keeping their current behaviour.

Today the GTK window keeps the drag script as one constexpr string. It listens for a primary-button mousedown with a detail of 1 or less. It looks for the closest element carrying data-norvel-drag-region, skips it when that attribute is 'false' or the target sits inside .no-drag, and posts 'start' to the drag message handler. The handler name "drag" is hard-coded in the JS even though kDragHandler also names it on the C++ side. The links and channel scripts are built the same way, with settings spliced in directly (links) or through json_string_literal (channel). I want each script to live in its own source file, exposed to C++ as a string such as scripts::kDrag. The shared page_script wrapper takes the source, an entry function name and a JSON settings object. It emits a strict IIFE that includes the source and then calls entry(settings), so none of the names leak into the page.

For drag, I call page_script with installDragRegions and pass the handler name from kDragHandler, so the two can no longer drift apart. It is still added in kShellWorld, and the message handler is still registered there. The settings are dumped ASCII-only, so a line or paragraph separator inside a value cannot end the call early. The build has to generate scripts/drag.hpp, and the JS must use settings.handler to reach window.webkit.messageHandlers. A test should check that page_script wraps the source and calls the entry with escaped settings. It should also check that a drag still starts only under the same conditions as before.